RecordTable carries cursor and dataset features that the program never uses: MoveNext, MovePrior and MoveLast, the AtEnd/AtBegin flags, record ids, read-only tables and fields, filtering, field validation hooks and locate options. They should go, leaving a smaller, position-based table that is easier to maintain. Callers and tests need to keep working without them.

RecordTable offers two ways to move the cursor. One is MoveFirst/MoveNext/MovePrior/MoveLast with the eof_/bof_ flags. The other is the 1-based Position with SetPosition and RecordCount. The extras around it are the record ids, ReadOnly, Filtered with OnFilterRecord, OnValidateField, per-field readOnly and the LocateOptions enum. I'm removing all of those and keeping the plain position API, so the header shrinks. Every caller that used the removed moves now has to be written with SetPosition. In this statement test, deleting the last supplier line becomes SetPosition(suppliers.RecordCount()) followed by DeleteRecord. The sort and statement-command tests need the same change. The fuzzer loop has to count against RecordCount and check Position instead of testing AtEnd.

An empty table is an edge case. After MoveFirst it should report Position() == 0, where it used to report AtEnd. The record-table tests lose their assertions on RecordId, read-only behaviour and validation, because those features no longer exist. The statement test itself keeps checking the same thing. Deleting the duplicate supplier produces the Suppliers change {1, "1", "1,00"}, and CheckLines then returns no error.